Running `-check` on the customers example in a fresh clone fails. It reports that the Warehouse database file does not exist yet, even though the example's own run creates that file. A check should flag only a missing SQLite file that nothing would ever create. It should pass cleanly here and still write no file.

Right now `opens` refuses to open a SQLite connection whose file is missing, because opening would create it and a check must write nothing. It marks the connection as failed and always records a "does not exist yet; its tables cannot be checked" problem. On a fresh clone of the customers example that makes `-check` exit 1. But the example's steps write to that database, so the run itself would create it, much as the run creates the tables its first steps make.

I'll collect every step's destination connection into a set before the data checks and pass it through `addDataLoadProblems` to `opens`. A missing file still marks the connection failed, so nothing is opened and nothing is created. It is reported only when no step writes to it, and then it says "no step writes to it". I'm not creating the file early, because a check writes nothing.

The test pins down three things on the fresh example: exit status 0, empty output, and no `warehouse.db` created.